The async test loop's spawn helper cannot start an operation that the test later cancels. Because of that, each test that needs cancellation writes its own co_spawn with bind_cancellation_slot and its own completion handler, and these copies keep drifting apart. The loop should let a caller hand in a cancellation slot. A cancellable run should report done, error and value the same way every other spawned operation does.

Right now spawn(awaitable<T>) builds a Spawned<T>. It passes co_spawn a plain lambda that records the exception_ptr and sets done. For non-void T it wraps the operation in keep(outcome, ...) so the value is stored by the coroutine, and a type without a default constructor needs no wrapper. None of this can carry a cancellation slot. So the process runner, clock, catalog cache, inventory and update tests each copy co_spawn with bind_cancellation_slot, and each has its own idea of what "ended" means. Some only set a flag. One rethrows the error to compare it against operation_aborted.

I will add an optional boost::asio::cancellation_slot parameter, defaulting to an empty slot. An empty slot means no cancellation, so existing callers keep working. I will bind the slot once to the shared completion lambda and pass the bound handler to both the void branch and the keep branch. That means the value still comes through keep and not through the handler. The two extra includes go here, and probably drop out of those tests. Those tests become loop.spawn(op, signal.slot()) and check done and error; the inventory case can use isCancellation. A test should emit terminal cancellation and see done set, with the error either empty or a cancellation, depending on the operation.